When the SQL descriptions refresh fails, because the connection to the server fails or reading the rows stops, the error message shows the data layer's raw description text. That text is not written for the program's Italian users. The message should give the program's own Italian text for the failure, the same way other database errors across the program are to read.

Today Aggiorna_Descrizioni_SQL reports two failures through Errore_Descrizioni with the status's description(). The first is the query on the server failing, where it also marks Descrizioni_SQL_Database_Perso. The second is the read ending before the copy is complete while Lettura is not ok. In both cases the user gets whatever string the data layer carried, which can be English or driver text. I am switching these call sites, and the matching ones in the other modules, to data::UserText, which comes from the platform/data/italian_text.h header. It is probably better than translating at each site or keeping description() and prefixing text, because one place then maps the status number to Italian. That presumably lets driver diagnostics with an SQLSTATE keep their own text, judging by how the master replica code now separates those.

The control flow stays as it is. Collegamento_Perso is still recorded, the copy is still cancelled with Annulla_MDB1_Copia, and a read that stops with an ok status still returns false without a message. A test should check two things. A failing status passed to Errore_Descrizioni yields the Italian text for its number, not the raw description. An ok but incomplete read produces no message.